The registry code looks up a registration by CLSID with a hand-written loop in one place and a find_if lambda in another. Both should use one concise form. This keeps the lookup consistent and easier to read, with no change in behaviour.

Right now find_registration walks r.entries under the mutex. It returns the first entry whose clsid matches, or nullptr. replace_registration does the same search with std::find_if and a capturing lambda. Both take the first match, and the search criterion is really just "project each entry to its clsid and compare with the key". I'll use std::ranges::find with a projection lambda in both places. That states the search directly, needs no capture, and makes the two lookups read the same. find_registration then returns *it or nullptr through a conditional.

The first-match order, the locking and the iterator use that follows in replace_registration all stay as they are. The projection returns the CLSID by value, which is a harmless copy. The file needs <algorithm> for ranges::find and must build as C++20, so that is worth checking. Existing tests should pass unchanged. They should still cover: a found entry, a missing one returning nullptr, replace of an existing class, and revoke with a null entry.